Opening the hive database always runs a passive WAL checkpoint, even when the leftover log is empty or tiny. That makes every open, including short-lived tools, pay for work that is usually unnecessary. Opening should skip the checkpoint unless the leftover log is actually large.

Right now OpenHive calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode on every open. The comment explains the reason. Every opener reads the whole log before its first statement, so a log left behind by a killed or short-lived process should be copied back into the database, and the next write can then start the log over. The trouble is that the cost is paid unconditionally. In the common case the "-wal" file is small or missing, and the checkpoint gains nothing.

I'll gate the call on the size of the file path plus "-wal", checkpointing only when it exceeds 1 MiB (1u << 20). I'll use the error_code overload of fs::file_size. If the file is missing or its size can't be read, ec is set and the result is not meaningful, so the condition also requires !ec and skips the checkpoint in that case. The GiveToInvokingUser loop stays as it is.

A test should check that a log under the threshold survives the open unchanged. It should also check that a log over the threshold gets checkpointed. Finally it should check that a missing log file doesn't throw.